Computing SAX words today always walks every segment mean of every window, even though most letters could be settled much more cheaply. That is the case when a mean is known closely enough to lie clearly between two breakpoints. For long windows the walk dominates the cost of a sax call. I want sax to decide letters without the full walk wherever that is provably correct, and to fall back to the walk only where it is not. The output must stay identical letter for letter. Callers should be able to force either behaviour or leave the choice automatic. Optionally, they should be able to learn how many letters were decided each way.

Right now an Execution carries only an instruction set and a Layout. Every sax plan goes through divide() and then lay_out(), and the windows, segments or serial kernels compute each segment mean by the stretched walk before mapping it to a letter. Each letter costs about window additions. Yet a letter only changes when its mean crosses a breakpoint. So a cheap estimate with a proven error bound settles most letters outright, and only those whose bound straddles a cut need the exact walk.

I'll add a Letters choice to Execution: walked, certified, or automatic. Its default is automatic, so existing aggregate initialisers like {set, layout} keep working. I'll also add letters_name() to match layout_name(). Certification needs the chunk's prefix sums and the sums of its squares. Those are computed once per chunk and shared by every window in it, rather than recomputed per window. The Workspace therefore gains sums and squares offsets, and Plan gains certified, chunk and chunk_span, so that lay_out() can size both prefix arrays from chunk_span + 1. The bound only holds up to a point. Rounding in the prefix sums grows with the window, so I'll cap certifiable windows at certified_window_limit = 1 << 16 and expose that constant, since callers choosing certified need to know where it stops applying.

When the bound is undecided, a kernel writes 0 for that letter and counts it. Run then walks those letters, and it walks the whole chunk when too many are open. The overload of run() for sax gets an optional LetterTally pointer, defaulting to nullptr, so that existing callers compile unchanged. Tests and benchmarks can then see how many letters came from the bound and how many from the walk. Paa always walks, because it needs the means themselves. The new path also needs a per-kernel certified entry, a shared letter grid, and the planning step that decides when certification pays. Those live elsewhere, and the heuristics for automatic mode need a careful look there.

For edge cases I'll watch for windows shorter than 2, strides larger than the window, an empty output, and alpha values with no cuts at all. Tests should check that certified and walked letters both match sax_reference across every kernel, shape and alphabet. They should also check that run still allocates exactly the plan's working memory now that the two prefix buffers are added, and exercise certified together with the serial layout.